While a download runs, the updater window offers no way to halt it. The only escape is closing the whole window. Users need a Tool menu command that stops the running download. It should ask first, with No as the default. On Yes it should abandon the job and say where it stopped and that the inverter may be half-written. Afterwards a fresh download should work normally.

This resource header defines the menu 128 commands' items, prompts and keys, and the close question. Today the only way to end a running job is closing the window, which asks and then ends the job. I want a Stop command under Tool, after a separator. It needs its own id, 32781, clear of menu 128's commands, plus an item text "&Stop", a status prompt, and a confirmation string. That string should be phrased like the close question so the two read alike. The frame builds the action from these, so they belong beside the existing kPrompt and kKey constants rather than as literals in the frame or view.

Stop must be enabled only while a job runs, which is the inverse of the other commands in enableCommands. The view's OnStop has to re-check jobRunning after the question, because the job may finish while the question is open. It should capture the job's position before interrupting, since abandoning resets the fields. A test should pin down several things. Stop starts disabled. The question's text, caption and default No are fixed. No leaves the job in state 3. Yes reports "stopped while programming (record N of 201)", closes the file and re-enables commands. A later DownLoad then succeeds. The menu listing test also needs the separator and the new entry.